The comments in the scene 1 code (Tovi's room) say the old man dozes "by the hearth". They also say the hero stands at the old man's place when he comes back in. Neither matches what the scene stages, which misleads anyone reading or changing it. The comments should describe the scene as it is actually laid out.

The file header says Tovi gives the bottle to the old man "dozing by the hearth". The comment over k_old_man_place says this is where the old man sits by the hearth and where the hero stands on his return. Neither fits the staging. The old man kneels on his rug, which is probably what the real position and heading in scene_001 describe. The hero's spot is a separate constant, k_visitor_place at {142, -10.4f, 33}. That is the visitor's place on the dais before the way out, not the old man's spot.

I am only fixing the wording, so behavior does not change. The header now says "on his rug". The constant comment now names the kneeling place and the visitor's place on the dais. Other comments or scene notes may still say "hearth", and I should grep for them. There is nothing for a test to check.